The program keeps separate clock abstractions for the same steady time: one for the control timer, one for the sound side, and one for the run record. The run record also quietly falls back to the system clock when none is given. These should be unified into one monotonic clock that every part shares, and every owner should pass its clock in explicitly, the bench included.

Today the bench's on-disk record fixture builds its `record::RunRecord` from a folder, a `SystemLocalClock`, `NoNotices` and `FixedSettings` only. That works because `RunRecord::Parts` carries a `MonotonicClock monotonic` member that defaults to empty, and empty means the system's steady clock. Elsewhere, `TickClock`/`SteadyTickClock` and `SoundClock`/`SteadySoundClock` say the same thing under different names. I am folding all of these into one `MonotonicClock` interface with a `SteadyClock` implementation. `Parts::monotonic` becomes a `const MonotonicClock&` with no default, so this fixture no longer compiles until it supplies a clock of its own.

I give the fixture a `SteadyClock monotonic` member. Member order matters: `Parts` holds a reference, and `record` is built in the initializer list. So `monotonic` is declared before `record`, just after `settings`, and it is alive before the record uses it. A steady clock suits a benchmark, because the bench measures real elapsed time and must not freeze it as a test's held clock would. I also include `control/MonotonicClock.h` directly rather than relying on a transitive include. No new test is needed here. The bench compiling and running its `BeginRun` as before is the check, and other `RunRecord` users probably need the same treatment.